Chunk text buffers handed out by the text buffer pool are never reused. When a chunk is dropped, its buffer simply stays with the pool until the pool itself goes. So a long run that takes chunks and drops them just as fast keeps cutting fresh buffers and mapping fresh blocks. Its memory grows with the number of chunks ever taken, not with the number held at once. A dropped chunk's buffer should go back to the pool and be handed out again before any new one is cut. Memory would then stay near the peak actually in use. This must still work from any thread.

Today the deleter of `TextMemory`, `TextRelease`, holds only a `pooled` flag. For a pooled buffer it does nothing, and for any other buffer it calls `delete[]`. `take` either hands out the next slice of the newest block or maps a new block of `block_size_` once `left_` reaches zero. Nothing ever flows back, so the pool's footprint is set by how many buffers were ever cut. That is the cause of the growth.

I want the deleter to carry a pointer to the pool instead of a bool, with null meaning the buffer was allocated on its own. The header then needs a forward declaration of `TextBufferPool`, and the call operator has to be defined out of line. The pool gets a `give_back` that pushes the buffer onto a `given_back_` vector under the same mutex. `take` then pops the last one before it cuts anything new. Taking the last one first hands back memory that is probably still warm in cache.

One option is an intrusive free list that stores the next pointer inside each freed buffer. I would rather not write into buffers that chunks just released. The main constraint is that the deleter is noexcept, so `give_back` must never allocate. Growing the vector on demand would break that. So I reserve room in `given_back_` for every buffer cut, at the moment a new block is about to be mapped: `(blocks_.size() + 1) * per_block` entries. This happens alongside the existing reserve for `blocks_` and before `map_block`, so a `bad_alloc` still leaves nothing mapped. The count of buffers given back can never exceed the count cut, so the reserve holds.

When `cuts_blocks` is false, `take` returns `own_text_memory`. That probably builds a deleter with a null pool, but it still needs a look so that it compiles against the new member and keeps calling `delete[]`. The doc comments on the pool and on `take` need updating.

Tests should pin down that taking and dropping three buffers over many rounds touches only three distinct addresses, and that the most recently dropped buffer comes back first. `BlocksStartOnAHugePage` has to keep its buffers alive. Otherwise they return to the pool and the checks on contiguous addresses within a block would break.